The header declares update handlers for the Roll and Undo menu commands, but the Undo one has no body in the game source. The Undo command should be greyed out whenever a take-back is not allowed, so users cannot pick it when it would do nothing.

The header already lists OnUpdateUndo next to OnUpdateRollDice for the game's command table. CanUndo already holds the rule: the side to move must be local, there must be at least one user move, nothing may be held, and the game must not be over. What is missing is the handler body, so the menu has nothing to ask. I'm adding OnUpdateUndo right after CanUndo. It simply calls pCmdUI->Enable(CanUndo()), keeping one source of truth rather than copying the conditions. This file needs the CCmdUI declaration, which probably comes from platform/mfc/CmdTarget.h. The roll handler in the turn file gets the same treatment, and the header comment is reworded to name the two command ids.

The human-side test should drive the handler through a CCmdUI for ID_GAME_UNDO and check m_bEnabled rather than calling CanUndo directly. It should be enabled on the local side with a move to take back. It should be disabled once it is the computer's turn, and disabled again when m_nUserMoves is zero on White's turn.